Numbers written as literals into the target's DOUBLE PRECISION columns often do not read back as the value sent. Fifteen-digit text misses about two in five. Each number should arrive as the very value, or within a few units in the last place when the target's own rounding cannot be met, so that converted data stays faithful.

The target reads a literal by gathering its digits into a double and scaling by its own powers of ten. So the shortest text can land a few doubles away from the value meant. To pick a literal that lands closest, or to judge whether a candidate is close enough, I need a measure of how far apart two doubles are. Comparing with a relative epsilon is vague at the extremes, near 1e-300 and near the largest double. Counting representable doubles between them is exact. I am putting that count in the shared entrada header next to the other small inline helpers, and it will probably be used by the literal-building code.

Equal values, including +0 and -0, give 0. A NaN, an infinity, or differing signs give UINT64_MAX. In those cases reinterpreting the bits would make no sense. For two finite doubles of the same sign, the int64 bit patterns are ordered, so the absolute difference is the count, but -0 passes the sign test alongside a positive value and that difference overflows. The header must include cmath, cstring and cstdint, which still needs a check. A test should write table values and random ones across magnitudes, read them back, and expect exact equality, or at most three units apart for the random ones.